The title dialog has no way to look over the word library before or after generating. The command line and the session can now check a library, and a run can keep a report of what it wrote, but a dialog user cannot reach either. I want a library-check entry in the window's system menu, beside About, on Windows and in the GTK context menu. It should use the current core word, length and separator, show the library report in its own window, and add the report of the last written batch when there is one.

Today `OnInitDialog` adds a separator and the About entry to the Windows system menu. `ShowSystemMenu` builds the same pair in a wxMenu for GTK. Only `IDM_ABOUTBOX` and the close command are routed to `OnSysCommand` from `OnMenuCommand`, and only `IDM_ABOUTBOX` from `MSWWindowProc` on `WM_SYSCOMMAND`. `OnOK` reads the count, length and separator, converts the core word to GBK, shows `kCoreWordNotGbk` and stops if that fails, and otherwise calls `m_session.Run`. The session now offers `Check`, which fills a `LibraryReport` and returns `kChecked`, and `lastReport()`, which keeps a `BatchReport` from the last run that asked for one. The dialog uses neither.

The check needs the same inputs a run does, including the GBK refusal. So I will move the input gathering out of `OnOK` into an `Inputs()` that returns an optional. `OnOK` and the new `OnCheckLibrary` then share one path, and a core word that cannot be brought to GBK gets the same message either way. I would rather not copy the field reading, because the two copies would drift. `OnOK` sets `report = true` on every run. A report only exists if the run asked for one, and the user cannot know in advance that they will want it later.

For the menus I will keep a small table of (string id, command) pairs for the entries that stand between the separator and About. Both the Win32 menu and the GTK menu are built from that table, so they keep the same order, and About stays the last entry. `IsOurCommand` masks with 0xFFF0 and accepts About or any command in the table. `OnMenuCommand` and `MSWWindowProc` both use it, so adding an entry later means touching one place, not three. `OnSysCommand` still dispatches each command itself.

There are some edge cases. If `Inputs()` refuses, nothing else happens. If `Check` returns anything other than `kChecked`, the front end has already shown its message, so I just return without opening a window. Reading a large library takes a moment, so I scope a `wxBusyCursor` to the check alone. That way the cursor is back to normal before the modal `CCheckDlg` opens. On a first use there is no `lastReport()`, and the text is only `LibraryReportText`. Otherwise the batch report text follows after a newline.

Other things need a look. `IDM_CHECKLIBRARY` must have its low four bits clear, like `IDM_ABOUTBOX`, or the 0xFFF0 mask will not match it. Windows also wants system-menu command ids below 0xF000. The About text is checked for null or empty before use. The table entries go straight to `wxString::FromUTF8`, so `IDS_CHECKLIBRARY` has to exist in the string resources, and I should confirm what `StringResource` returns for a missing id. The resource header, the string table, the new `check_dlg` files and the build list all change along with this. The listing entries only appear when the About string is present, the same as About itself.

Tests should pin down a few things. The menu order should be separator, check entry, About, on both paths. A check-library command delivered through `WM_SYSCOMMAND` or through a menu event should reach `OnCheckLibrary`, while unrelated ids are still skipped. A core word that is not GBK should be refused for both OK and the check. A run from OK should leave a `lastReport()` behind, and a later check should include its text. A failed check should open no report window.